The bookings tab and the period bar still expose German or legacy-style names in their public interface, such as the rebuild call `tabelleanzeigen` and the tab constants `TabBuchungen` and `TabJahresuebersicht`. Member and helper names elsewhere in these classes are already English. The mixed naming makes the code harder to read and search, and callers have to know old identifiers whose meaning isn't obvious. The wanted outcome is consistent English naming across this interface. The visible behaviour, the texts and the German UI strings must stay unchanged. The tests and the benchmark tool should keep working against the renamed interface.

Right now `BookingsTab` rebuilds its view through `tabelleanzeigen(bool allCategories)`. Passing true takes every category, and false takes the tree's choice. `PeriodBar` names its tab indices `TabBuchungen`, `TabCharts` and `TabJahresuebersicht`. The rest of the class members are mostly English, so these holdouts stand out. The `Command` enum has German values too, while the indicator enum (`IndOA`, `IndOW`) and a few members such as `m_sums_panel` and the private `toggle` helper have cryptic or inconsistent names. A couple of header comments also name old routines like `tastenfarbeeinstellen` and `setfarbe` instead of saying what the function does. The old names are the whole problem; behaviour isn't involved.

I'm choosing straight renames: `showBookings`, `TabBookings`, `TabAnnualOverview`, English `Command` values, `makeToggle`, `m_sumsPanel`, plus clearer member names on the period bar. I considered keeping the old names as inline aliases for compatibility. That would leave two spellings in place and defeat the cleanup, and the callers are probably all inside the project, so updating them directly is simpler. The numeric values of the `Tab` enum stay 0, 3 and 4. They have to match the tab widget's indices, and the header comment now describes them that way instead of referring to `PageControl1`. User-visible strings such as "Buchungen", "Save Zeitraum" and the tooltips stay German.

Every caller has to follow. In the test file, each `tabelleanzeigen` call becomes `showBookings`, and each `tabShown(PeriodBar::TabBuchungen/TabJahresuebersicht)` call takes the new constants. The benchmark runner calls `tabelleanzeigen` and also prints it as a table column header, so it needs updating as well. The grid's `owClicked` signal is connected by name and becomes `unratedClicked`, which means the grid class changes too. Anything that uses `Command::Buchen` and the other old values, such as the main window wiring `setCommandEnabled`, still needs a look.

The existing tests already cover this. I want them to compile and pass with the same assertions: the target balance after `showBookings(true)`, the row counts after threshold filtering, the period-kind restoration across tab switches, and the database-update message after the view is dropped. Unchanged expectations are the proof that the renames alter nothing.